Run numbers are handed out as the lowest free run-N starting from 1, so once runs can be deleted (which users now want), a deleted run's number would be given to the next order. An old link or an open page would then quietly show a different order. Runs need to be deletable without leaving half-deleted folders behind, and a number must never be reused, even across restarts. Separately, when a plan is proven optimal and the remaining programs are ended for that reason, the run should not read as "stopped" or "cancelled", and this must survive a restart.

At present make_run stages the new run in a scratch folder whose name begins with "." and then tries to rename it to run-N, with N counting up from 1. It skips any N whose path already exists. The state file records budget, cut_loss, threshold and stops for the run, and status, plan, times and message for each program. Beyond each program's message, it records nothing about why a program was stopped. run_status reports "stopped" as soon as any program has the stopped status, and it reports all-cancelled only when every program was cancelled.

Because the search always starts at 1, numbering depends entirely on which folders exist now. Deleting run-3 would make 3 free again. A deleted run has to leave a trace, so I will keep a last-run file in the data folder that holds the highest number ever given. The new function next_run_number starts from that value. It also takes the largest number among the existing folders, including any folder still being deleted, in case the file is missing or behind. The file has to be written before the rename, with write_file_atomically. If the server dies between the two steps, a number is skipped but never reused. If another run takes the number in the meantime, the loop moves on to the next N and writes the file again. If that write fails, make_run fails as it already does for its other errors. The parser reads at most 12 leading digits, and a missing or unreadable file counts as 0.

Deleting could simply call remove_all on the run folder. But a removal cut short would leave a partial run-N that still looks like a run, perhaps without its state file. So delete_run first renames the folder to ".deleted-" plus the id, a name that is not a run's, and only then removes it. Errors from the removal are ignored, because remove_unfinished_runs will now clear out ".deleted-" folders at start-up along with the ".new-" ones. A leftover folder from an earlier failed delete of the same id is removed before the rename, so the rename has a clear target. The id is checked with run_number, which probably returns 0 for anything that is not run-N, so a request cannot rename an arbitrary name. A rename failure is returned with its reason. Whoever calls delete_run, probably the server's handler, still needs to drop its live state for the run. That needs a look.

For runs that end early, I will persist ended_early on the run and stopped_early on each program. Both fields are optional when parsing and default to false, so older state files still load. In run_status, a program that was stopped early no longer counts towards "stopped". A cancelled program that was taken out of the queue for the same reason keeps all_cancelled from being true, so such a run is not reported as cancelled. It falls through to the plan-based outcome instead. I am keeping the program_status values as they are rather than adding a new status, so that existing readers of the state file keep working.

Other files have to agree with this. The header comments change for make_run and for the new functions. The solve command and the server's result code start ending a run once a plan reaches both bounds, and they need to set these flags.

Tests should check the following:
- After a run is deleted, the next run gets a higher number, not the freed one.
- A stale ".deleted-run-7" folder on its own pushes the next number to 8.
- A last-run file ahead of the existing folders is respected.
- delete_run rejects names that are not runs and leaves no run-N behind.
- remove_unfinished_runs clears ".deleted-" folders.
- The new booleans survive a save and parse round trip, and a state file without them still parses.
- run_status does not report "stopped" when the only stopped programs were stopped early.